The tone filter's mix gains are worked out one frame at a time. For each frame a small vector is formed that packs the low, high and cut gains into lanes, and each gain is then shuffled back out to both channels. The envelope around it is moving to handling four frames per vector, with one frame in each lane. The tone filter needs to match: it should give the three mix gains for four consecutive frames together, from their four envelope weights. The audio output must be exactly the same, whether Dynamic is on or off.

Today ToneFilterPair exposes a static gainsOf that builds a Gains struct from a ToneFilter. That struct holds a plain vector (low, high, cut, cut) and a modulate mask that is all ones when dynamic > 0.5. mixGains then takes one envelope weight v and forms scale and offset vectors by shuffling v and 1 - v. In lanes 0 and 1 this gives (1 - v) * gain + v, and in lanes 2 and 3 it gives v * cut + (1 - v). The mask then picks either that result or the plain gains. A template gain<Lane> broadcasts one lane to both channels. The layout is one frame per vector with gains across lanes, so the caller pays a shuffle per gain per frame, plus the blend.

The envelope is already split into two parts. The followers step frame by frame. The shaping now produces the gains of four frames at a time, one per lane, together with a weights vector that holds each frame's envelope weight. The caller's shapeStretch now steps four frames at a time, so what it needs from the tone filter is three vectors: the low, high and cut gains of those four frames, each computed from that frame's weight. So I am replacing Gains, gainsOf, mixGains and gain<Lane> with a FourGains struct of three __m128 values and a member gainsOfFour(__m128 v).

For that, the pair has to keep lowGain, highGain, cutGain and a modulated bool, captured in its constructor from the ToneFilter, using the same f.dynamic > 0.5f test. Because the flag is now a plain bool, a branch replaces the mask blend. When the flag is off, the result is simply the three broadcast gains. When it is on, it is rest * low + v, rest * high + v and v * cut + rest, with rest = 1 - v. That is the same arithmetic and the same order of operations as before: multiply, then add. I am not folding it into a fused or reordered form, so each lane should match the old per-frame result bit for bit. Putting the scalars in the object also removes the need for the caller to carry a separate toneGains member; its constructor no longer initialises one.

Edge cases are a short tail and the off state. The envelope fills lanes past the block's end with older data, and the caller ignores those lanes, so gainsOfFour has nothing to guard. With Dynamic off, v is ignored entirely. The dynamic value is read once at construction, as gainsOf did before, so a change in the middle of a block still takes effect at the next construction. The caller needs updating to keep the FourGains of each group and to use, per frame, its lane of low, high and cut when it mixes the three all-pass sections. I still need to check where the mix functions take their gain argument.

A test should run blocks whose lengths are not multiples of 4, with Dynamic on and off. It should compare the output against a scalar reference built on ToneFilter::mixGains and EnvelopeShaper::shapeFrame, and require exact equality. It should also cover weights at 0 and 1, and cases where the envelope's release case carries a weight across a group of four.